Code that uses the data grid cannot tell whether the record now being edited holds text the user typed into a cell, or only values set by code. It needs to know, for example to decide whether to ask before discarding. Also, text typed into a cell should be written before the user reaches the menu bar with the keyboard.

Today the delegate's writeEditorOrRaise puts the editor's text into the field, calling Edit first if the dataset is browsing. Nothing records that the value came from the user, so a dsEdit state looks the same whether code or typing caused it. I'll keep a flag on TDBGrid, set right after SetAsString in writeEditorOrRaise, and expose it through a read-only RecordTyped(). It has to be cleared when the dataset leaves editing, which dataEvent sees in deUpdateState when isEditing is false. That covers both post and cancel, and a later edit started by code starts clear.

The focus-out filter keeps the editor open for MenuBarFocusReason. So pressing Alt leaves the typed text unwritten, and a menu command would see neither the value nor the flag. I'll drop that exception, keeping the ActiveWindowFocusReason and PopupFocusReason cases. The old comment warned that closing the editor then could leave no control with the focus, so that still needs a look. Tests should check the flag after typing and after Post, Cancel, or a code-set value, and after Alt with pending text.